The test sources are not formatted consistently. In the bot plan test, two insertRow calls run past the project's line width. The trailing comments on the addPlanRow calls sit at uneven columns because the Chinese literals throw off hand alignment. Other test and benchmark files have the same problems, and some also place system includes in a different order. I want every test file to follow the project's formatting style, so that formatting does not show up as noise in later reviews. No test's behaviour or assertions may change.

The addPlanRow helper in BotPlanTest and the 人机标志 loop in FlagsFollowTheRowsInCompanyOrder each put the whole insertRow call, brace list included, on one or two long lines. Those lines run past the column limit the rest of the code keeps, which looks like 120. The trailing comments after the rows for U2 year 7, U13 and S1 were lined up by hand. They no longer fall in one column with the comment after row 5, probably because the wide Chinese literals were counted differently when someone aligned them by eye. Nothing in the logic is wrong. The file just does not match what the formatter would produce.

I will run the project's formatter over the test tree rather than fix lines by hand. That keeps this file consistent with the others that show the same issues: long EXPECT lines, hand-wrapped arg chains, and gtest and benchmark headers placed among the Qt includes instead of in a block of their own. For each insertRow call I let the formatter break after the table-name argument and continue the brace list aligned beneath it. I keep the "a later row replaces the earlier one" and "left out" comments word for word and only move them into one column. Fixing only the lines I happen to notice would leave the tree half formatted and invite the same drift again.

The values passed in must stay exactly the same. That means the ids, company codes, the fromUtf8 and fromLatin1 conversions, and the conditional that writes "1" for company 2 in the flag rows. The tests keep their meaning unchanged, so no new test is needed. A full build and test run on every backend enabled by MERIDEX_ON_BACKENDS should confirm that nothing shifted. Running the formatter in check mode afterwards should report no differences.